Edits on the "Služby" page go straight into the exchange configuration, so they cannot be undone or redone the way the rest of the editing should work. Text a user has typed into a field but not yet confirmed can also be missed when they trigger an action such as writing to the exchange. I want the page's controls (redirect blocking, the general ring boxes and every extension's service column) to edit through the application's shared editing path. Pending typed text must be kept when an action runs, and a store should redisplay only the values it touched.

Right now ServicesPage holds a reference to ExchangeConfig. It binds the redirect-blocking checkbox and the per-line general ring boxes through a FieldBindings object directly to config_.BlockRedirect and config_.GeneralRing[l]. Each ServicesColumn gets a direct reference to config_.Services[extension], so every click writes into the model with nothing in between. Refreshing means calling bindings_.showAll() and then walking the columns_ vector to call showServices() on each. valuesStored(Block) redraws the whole page whenever the block is Block::Services. Because of this, nothing the page changes can reach an undo history, and there is no hook to commit half-typed text.

I plan to construct the page from the ConfigEditor instead. It will own one FieldBinding on that editor and address values by field identity: {Field::BlockRedirect} for the checkbox and {Field::GeneralRing, l} for each line. I will pass the same binding and the extension number to each ServicesColumn, so the columns bind their controls the same way and stop holding slices of the model. I prefer this to keeping the direct references and adding undo calls per control, because the binding already knows every control it covers. Once that is true, columns_ is no longer needed, refresh() becomes binding_.showAll(), and the new storeEdits() override just calls binding_.commitTyped(). valuesStored now takes a FieldRange and shows only that range, which matches how the main form probably maps each engine block to a span of fields.

Some behaviour must stay as it is. The redirect checkbox remains disabled, because only the exchange sets it, but it still has to show what a read delivers. The ring boxes are indexed by line. A refused time in a column still raises the invalid-input error through dialogs_. The ExchangeConfig include can go.

Other code has to follow. ServicesColumn's constructor must take the binding and the extension. The header must swap the config, FieldBindings and column vector for the binding. The main form constructs the page with the editor. The ConfigView interface gains storeEdits and the range-based valuesStored. Tests should check three things: toggling a general ring box or a service control changes the configuration through the editor and is undone by the history; text typed in a column is committed when storeEdits runs; and valuesStored with a range covering only some extensions updates those controls while leaving the others untouched.